The final averaging currently rejects only means that are not finite. A mixed-out or reversible static pressure or temperature that is zero or negative still passes, and it ends up in the E file. Such a state has no physical meaning. It can arise when the mixed-out iteration leaves the physical range, or when the entropy reference is far from the flow's entropy. These cases should stop the run with the same "MITTELWERTE UNGUELTIG" message, before the E file is written.

Right now check_means_finite collects vD, pD, TD, KS, pS, TS and XI and throws RunStop::after_wait with the "MITTELWERTE UNGUELTIG" free line if any of them is not finite. CHI and ZETA are left out on purpose, because they may be undefined where the two states coincide, and that stays so. The gap is that a finite but non-positive pD, TD, pS or TS goes straight through into the E file. I want those four to be strictly above zero. Writing the test as !(v > 0.0f) also rejects a NaN, although the finite loop already catches that.

I am splitting the check into a predicate, means_valid, which returns a bool, and a thin check_means_valid that throws. That keeps the stop message and the RunStop behaviour exactly as they are. It also leaves a pure check that could be reused or tested on its own, though I should look at whether anything else needs it. I am not clamping values or retrying the iteration: a state outside the physical range is simply no result. The one call site in run_final_averaging moves to the new name. The comment needs updating to say why non-positive states occur. Tests should cover these cases: a negative or zero pS or TS stops the run; a zero pD or TD stops it; an undefined CHI/ZETA alone does not; and normal positive means still return.